The two places that value-initialize a `struct stat` before calling `fstat` are written on one line, `struct stat st {};`, which the project's formatter rejects. A formatting check would probably fail on this file. The code should match the formatter's expected layout without changing behaviour.

In `openSource` and `FileSource::checkUnchanged`, a `struct stat st {}` is zero-initialized and then filled by `::fstat`. The formatter seems to treat `struct stat st {}` as a struct definition, not a variable with an empty brace initializer, because of the elaborated `struct` keyword. So it wants the braces split across lines. The one-line form is probably what trips the format check. This is layout only: `st` is still value-initialized and the `fstat` error path through `inputError` stays as it is.

I could write `struct stat st = {};` or wrap the lines in formatter-off comments; dropping the `struct` keyword is not possible, because the function `stat` hides the type name. Each of those is a code change made only to satisfy the tool, and each differs from how the rest of the project looks. Accepting the formatter's output keeps both sites identical and stable under future formatting runs. Behaviour does not change, so no test is needed beyond the existing ones and a clean format check.